Saving goods is moving off the window's thread: the database write now runs in the background. Clicking "Simpan" no longer means the "Sukses" snack is already showing. The product screen tests still check for that snack right after the click, so they fail or pass by luck depending on timing. The test that checks a held database file does not block the window also assumes no snack existed before the click. When it fails, it gives no clue about what was shown. The tests need to wait for the save to finish, and a failure should say what actually appeared.

Several product screen tests click the save button, either through `t.click("simpanButton")` or `QTest::mouseClick` on the dialog's button, and then check `env.hasSnack(...)` with a plain `QVERIFY` straight away. This covers the edit tests, which expect "Perubahan berhasil disimpan", and the add dialog tests, which expect "Barang berhasil disimpan!". Those checks only hold if the save coroutine finishes, and raises its snack, before control returns to the test. The add product tests now install their failure hook on the background writer instead of on `db().beforeStatement`, and they note that the list is read again off the window's thread. So the write and the follow-up work probably finish on a later event loop turn. A snack checked immediately may not be there yet.

The simplest honest fix is to poll. `QTRY_VERIFY` keeps the event loop running until the condition holds or its timeout passes. That is what the test means: "after saving, the success snack appears." I could add an explicit wait on the save's completion, but these tests drive the UI through clicks and have no handle on the coroutine. Polling the visible result fits how they are written. Some tests already use `QTRY_VERIFY` for the dialog closing, so the pattern matches. The checks that follow, such as the database queries, `formTitle()` and `listTitles`, stay as they are. They run after the snack is seen, and the snack only appears once the save has finished, so by then the rows are written and the form has moved on. If any of them depends on a list refresh that happens after the snack, it would need the same treatment, and that still needs a look.

`saveWaitsForTheFileOffTheWindow` needs more care. It holds the file from another connection, clicks save, and waits until either the turn monitor counts `giliran.detak() >= 10` or a snack shows up. It then asserts that no snack arrived, meaning the save did not end while the file was held. Today it tests `env.snacks.isEmpty()`. That breaks if anything earlier in the test already raised a snack, and with background work that earlier snack could be some other notice. The test should instead record the number of snacks just before the click and compare against that, in both the waiting condition and the final assertion. Then it only judges what the click itself caused.

The failure message there is a fixed sentence that says nothing about the snack that actually appeared. I would print the current snack texts joined by newlines through `qPrintable`. That way a failure shows whether it was an early success or some unrelated error. This depends on the test environment offering a way to list snack texts, so I need to confirm `snackTexts()` exists or add it next to `hasSnack`.

Edge cases: `QTRY_VERIFY` passes on the first poll if the snack is already there, so a fast save still works. A save that never raises the expected snack now fails after the timeout instead of at once, which is acceptable. In the held-file test, the snack count taken before the click must be taken after the monitor and the no-wait guard are set up, so nothing from that setup is counted as a result of the click.

Together these tests should pin down three things. Every save path, edit and add, eventually shows the right success snack, and the database reflects it. A save made while the file is held by another connection produces no new snack until the lock is released, while the window keeps ticking.